The initial-margin calculation for a client and instrument can pick up another participant's stored position. When no position row carries the client's record number, it falls back to a row stored under the client's code. After a participant is renamed, though, its rows keep the old code, and a different participant may later take that code. The calculation then charges one client for another's position and can merge the wrong client's pending order deltas. The position used should always be the one stored for the client's record number, or an empty position when there is none.

Today `FindPosition` in the calculation workspace clears `newPosition`, sets the client id and instrument, and reads by `IDXPosition_ClientID_Instr`. If that finds nothing, it clears again, sets the instrument and the client's code, and reads by `IDXPosition_Code_Instr`. The workspace remembers `positionClient`, `positionCode` and `positionInstr`. `CalcGO` redoes the look-up when the stamps changed or any of those three differ from the current call.

The code fallback is the problem. A position row's code is only the code it was stored with. A rename leaves the old code in the row, and another participant can take that code afterwards. So a client with no row of its own in the instrument can be handed the row of whoever now holds, or once held, the same code. The comment on `ConsumePending` even admits the case: "another client's, whose position the client's code found". The calculation then works with a position that isn't this client's. It probably also picks the pending deltas of that position's client rather than this one's.

The position and order operations keep position rows keyed by the client's record number. The same reasoning is being applied there: a stored position is found by the record's ClientID, or by the id of the participant its Code names, and by its code only when no participant has that code. So here I drop the fallback entirely. The row of `clientId` in the instrument is the position. If there is none, the position is empty. I considered a guarded fallback that accepts the code-found row only when it carries no client id or the same id. But a row with the same id would already have been found by the id look-up, and one with no id is exactly the ambiguous kind. Keeping the fallback would just reintroduce the question of whose row it is.

With the code out of the look-up, `positionCode` has no role. I remove the member and the `code` parameter of `FindPosition`, and drop `ws.positionCode != clientCode` from the reuse test. A rename of the same client no longer forces a fresh look-up, which is correct since the result can't depend on the code. Table changes still force one through `positionStamps`. The client look-up keeps its own `clientCode` and stamps, so that side stays as it is. I also rewrite the comment in `CalcGO` to say the row is the client's record number's whatever code it was stored with. The comment on `ConsumePending` loses the "another client's" example. The only delta it still cannot merge is one of a direction the engine does not load.

For edge cases, consider a position row stored with a code but no client id. It is no longer seen by this calculation and yields an empty position. Since a client reached here has been found as a participant, its rows should carry its id. Probably only rows stored under a code that no participant has lack one, and those aren't this client's. Behaviour when the id look-up succeeds is unchanged, and the empty position is still produced by `Clear` after the failed read.

A test should pin down that scenario. Store a position for one participant's code, rename that participant, and give the old code to a new participant with no position. Calculating for the new participant must use an empty position and not the renamed client's row. Its pending deltas must stay unmerged for the old client. A second check should confirm that a position stored under the client's own id is still found after the client is renamed.